When the switcher's version field contains bytes above 0x7F, the reported version string comes out wrong. Each byte should be read as one character in the switcher's code page. For example, 0xE9 should come out as é and 0x80 as €, so non-ASCII version text displays correctly.

The parameterised setup tests already check several things. They decode the four address bytes as unsigned, even "255.128.200.129". They cut the six-byte version field at the first zero, as in "1.2\0xy" becoming "1.2". They return an empty version when every byte is zero. Every version case so far uses plain ASCII, so nothing checks what happens to high bytes in the version text. Those bytes are probably passed straight into a std::string today. Then 0xE9 or 0x80 reaches the UI as an invalid UTF-8 sequence instead of a character. The fix is to map each byte through the switcher's single-byte code page, one character per byte, rather than guessing at a multi-byte encoding. That code page is Windows-1252 style, where 0x80 is the euro sign, and a plain Latin-1 mapping would get 0x80 wrong.

The new test needs the version field "V\xE9\x80 1". That is five bytes followed by the literal's terminating zero, so the field is cut at that zero after the "1". The expected result is "V\u00E9\u20AC 1", and the test should pin that both bytes are converted and that the space and ASCII characters pass through unchanged. I still need to look at the decoding code to find where the mapping goes.